The warnings misdescribe C1 controls (U+0080 to U+009F), U+FFFE and U+FFFF in UTF-8 text. They are counted as control characters "shown as a symbol", but the page shows them as U+FFFD. Users should get an accurate, separate warning that names these characters, says they appear as U+FFFD, and gives the first line, for UTF-16 input too.

Right now ControlCharacters lumps two different things together. For UTF-8 text it adds the C1 controls (C2 80 to C2 9F) and EF BF BE / EF BF BF to what CountStandIns finds. Warnings then reports the total as "control character is shown as a symbol". That message is false for the extra ones, because the page replaces them with U+FFFD, not a U+2400-range symbol. I'll split the count. ControlCharacters becomes just CountStandIns over the lines. A new ReplacedCharacters holds the UTF-8-only scan and returns nothing for Windows-1252, where those bytes are real characters. This is cleaner than changing the wording of one combined message, since the two groups are shown differently and each needs its own first line.

In Warnings, I'll add a second line after the controls warning, with singular and plural forms. For UTF-16 input it should say "unit", to match the existing UTF-16 wording. Tests should pin a mixed UTF-8 case with a DEL-free control on line 2 and C1/U+FFFF on lines 1 and 2, giving two separate warnings. They should also pin a little-endian byte-order mark read as UTF-16BE, which probably yields U+FFFE and should produce the singular "unit" message.